At high display scales the installer wizard looks wrong. The title-bar icon is a shrunken big icon instead of a small one drawn for the scale. The side panel's picture does not fill the panel as the template draws it. The flags in the language list stay at their 100 % size beside larger text. When the frame grows to fit its pages it can reach past the right edge of a screen it would otherwise fit. At 125 %–250 % the wizard should use art drawn for the scale, stay centred on the work area, and still fit.

Today the constructor loads the application icon once, through LoadImageW with LR_DEFAULTSIZE | LR_SHARED. It keeps the raw HICON and sends it only as ICON_BIG, so the title bar draws a scaled-down big icon. LR_SHARED is a problem here too. The loader's cache may answer a shared load with whatever size it loaded first. A second request for the small size could therefore come back as the big image. I want two icons, one at SM_CXICON/SM_CYICON and one at SM_CXSMICON/SM_CYSMICON, both loaded without LR_SHARED. That way each comes from the icon's own image at that size when the resource has one.

Since the icons are no longer shared, they have to be destroyed. I'll hold them in tal::unique_hicon, a new DestroyIcon holder, and a small helper in the anonymous namespace will do the loading. Every use of m_hIcon then goes through get(): WM_SETICON, the DrawIcon in the minimised-paint path and WM_QUERYDRAGICON. The WM_PAINT code still centres with SM_CXICON/SM_CYICON, which now matches the loaded size exactly.

PlacePages enlarges the frame by dx and dy so the pages fit, and it uses SWP_NOMOVE. The dialog manager centred the template's size because of DS_CENTER, so growing from the top-left corner pushes the frame right and down. At 200 % that can run past the right edge of a screen the frame fits. The fix is to move the corner by half the growth. I'll clamp it with std::max to the nearest monitor's rcWork left and top, so it never starts above or left of the work area, and drop SWP_NOMOVE. I could instead use something that recentres the window on its owner. I prefer keeping the position DS_CENTER chose and shifting it by the growth, because it stays predictable. If GetMonitorInfoW fails, the corner is left unclamped. This needs <algorithm>.

The side panel gets a real picture control, IDC_SIDE_PICTURE. There are resources for each scale, IDB_SIDE_PICTURE through the _250 variant. After the pages are placed, ShowSidePicture picks the picture for tal::window_dpi(m_hWnd) and gives the control its HBITMAP. The dialog keeps that bitmap in a tal::unique_hbitmap member so it outlives the window, because a static control does not free a bitmap handed to it. The picture control also has to grow by dy along with IDC_SIDE_BACKGROUND, so the picture fills the panel the template draws. That is also why ShowSidePicture runs after PlacePages: it sees the final control size.

The start page needs a matching change. The image list and the flag loads use the page's DPI, scaled from 16×12. The drop-down margin scales as well, so the flags grow with the text beside them.

The screenshot test should pin this down per scale. It sets LogPixels in the registry before starting the installer, since Wine reads it at process start. Then it checks that the side picture fills its panel, that the flags and both window icons have the scale's size, and that the frame fits on the screens used at that scale, with texts still fitting and no controls overlapping.